The widget board view draws the dice faces into two labels, but nothing can read back which numbers are currently on screen. Tests and other callers need to query the displayed pair, and an empty result when the dice are cleared, without inspecting the pixmaps or accessible names.

Right now showDice takes two face values, loads the matching "dice_N" images into Prva_kocka and Druga_kocka, and sets accessible names from the numbers. clearDice just empties both labels. The values themselves are not kept anywhere. The only trace is the accessible name and the pixmap, and clearDice does not touch the accessible names, so reading them back would be unreliable after a clear. I want a plain record of the faces. I will keep it in a two-element std::array member on WidgetBoardView, expose it through a const accessor in the header, and add the <array> include there.

I set the record first thing in showDice and reset it to zero-initialised in clearDice. That way the stored state always matches the last call, and 0,0 means "empty", since real faces probably never read zero. I avoid deriving the values from widget state because that would tie the query to image names. A test should check that after showDice(3,5) the accessor returns {3,5}, and that after clearDice it returns {0,0}.